In narrow generator panels, buttons whose caption is longer than the button lose part of the text. This is worst in translated interfaces, for example German "Tagebuch: Fehlschlag". Users cannot read what the button does. The whole caption should stay visible, shown in a somewhat smaller font when needed. The full text should also be available on hover. When the panel is widened again, the normal font should come back.

Today the dialog page builds each push button, makes it shrinkable, and updates its text through the caption callback with a plain setText. Nothing changes the font when the text does not fit, so a long translated caption gets clipped by the style. I will add a ToolWindows helper that takes a QAbstractButton. It starts from the parent widget's font, or the application font if there is no parent. It works out the room left after the style's button margin and frame width, plus the icon if one is set. Then it steps the point size down in quarter points until the caption fits, going no lower than three quarters of the full size. The helper ignores ampersand mnemonics when measuring, and it sets the plain caption as the tool tip. If the size is not positive, for example with a pixel-sized font, it just keeps the parent's font.

Buttons get resized as panels change, so one call is not enough. An event filter installed once, guarded by a property, refits on every Resize. The caption callback still calls the helper after each text change, because a new language changes the text without a resize. The test should build a button narrower than its caption at the panel font. It should check that the font shrinks but stays at or above 0.75 of full size, that the text then fits, and that the tool tip equals the caption. After widening the button and processing events, the full font should be back without another explicit call.